The write-cycle benchmark for the database bridge gives only an absolute time and item rate for one fixed shape: ten insert tables of 1,000 columns into SQLite, native path only. Nothing in the number says whether the bridge is slow or SQLite is, and the ODBC path is not measured. I want it to run over several cycle sizes and report each bridge run against a plain program that does the same inserts with SQLite's own C API. It should also cover both the native and the ODBC path, so that we can see where per-cycle overhead comes from and whether changes reduce it.

Today the benchmark creates a temporary SQLite file, builds ten tables of 1,000 DOUBLE PRECISION columns each through TADOCommand, then wires a TDataCache and a TADOBridge with one TLinkedADOTableField per column. It validates, checks aliases, prepares transmission and times bridge.Transmit() per iteration, reporting items per second. The table count and column count are constants, the connection string always selects the native SQLite provider, and there is no reference point, so a result of so many milliseconds per cycle cannot be judged.

The baseline I want is the cheapest honest way to write the same rows: open the file with sqlite3_open_v2, set journal_mode=WAL and synchronous=NORMAL as the native path does, prepare one INSERT per table once with SQLITE_PREPARE_PERSISTENT, and per cycle run BEGIN, then bind every column with sqlite3_bind_double, step, reset, and COMMIT. The bound values depend on a cycle counter, so each cycle writes new data the way the bridge does with live cache values. A small Check helper turns any return other than SQLITE_OK or SQLITE_DONE into an exception carrying sqlite3_errmsg, so a broken baseline fails loudly and does not look fast. The statements are finalized and the handle closed at the end.

The table setup, the INSERT text, the bridge wiring and the ratio reporting are needed both here and by the pipeline benchmark, which already compares itself with a raw ODBC baseline. I'll move them into a shared WriteCycle.h rather than copy them: one function builds the CREATE TABLE text and another the INSERT text with a placeholder callback, so the raw program and the bridge use the same schema. A helper times the reference under a name, here "raw_sqlite", and a bridge wrapper runs the cycles and compares itself with that reference. Because of that, the raw benchmark must be registered before the bridge ones, and I'll leave a comment saying so. Sizes come from one shared Apply function, so every variant runs the same set, which probably has to stay below SQLite's limit of 2,000 columns per table.

For the paths I'll keep one BridgeCycle function that takes a suffix for the connection string: empty for native, ";Driver=ODBC" for the ODBC path. The ODBC driver applies its own journal settings, so that comparison is not like for like with the WAL baseline, and the header comment has to say this so nobody reads the ODBC ratio as pure bridge overhead. Table creation still goes through TADOConnection with CreateMissingFile, because the benchmark makes its own database.

The numbers will probably show per-column cost inside the transmitter. WriteSide calls ParamByName for every field not marked unknown on every cycle, and probably takes the cache lock once per column through UpdateValue. So alongside this I plan to keep parameter pointers per side when BuildCommand builds the command, clear them in ReleaseCommands, and fall back to lookup by name for a column the command was built without. I also want one cache lock for the value row, released before the command executes, which also reads the row's values as they stood at one moment.

That transmitter change needs a test. Over a series of cycles that alternate good values and NaN, each column's DBState has to follow every change between OK and the write-error state, and only the good rows may land in the table. This checks that the cached parameters and the single lock do not leave stale values or states behind after a failed write. The pipeline benchmark should also run on both paths, so the native path's gain over ODBC shows up there as well.